The landing sheet's reader shows a document, but its text is inert. You can't select any of it, and you can't copy it out. A user who wants a paragraph or the whole document elsewhere has to retype it. The document text should be selectable by dragging, by Shift+click, and by Ctrl+A, and it should be copyable with Ctrl+C. Only the document body should be selected, never the title or the provenance line above it.

Right now LandingReader is paint-only. It has no mouse or key handlers and takes no focus. measure(width) builds a fresh Metrics, including a full MarkdownLayout, on every call. contentHeight calls it, and so does painting. That was tolerable while only layout and paint needed it. Selection, though, needs the same layout on every press, move and key. It also needs the selection offsets to index one stable layout, not a new one each time.

So I'll make measure return a const reference to a cached Metrics, keyed by width and held in a mutable optional pair. setLanding will reset that cache and clear the selection. I'll also floor the width at the sheet's 580. If a scroll bar narrows the reader, the text keeps its width and the bar eats part of the right margin. The cache then stays hit instead of relaying out. Selection behaviour itself I'll hand to a MarkdownSelection member: press, drag, release, key and selectedText all run against the layout.

Mouse positions have to be translated into document coordinates. For that I'll pull out documentTop, the same sum contentHeight uses up to the second rule gap, and expose documentOrigin. A test can then aim its presses at the document. The widget needs ClickFocus and an I-beam cursor. Right-button presses should fall through to QWidget. The test should drag from just inside the origin to far past the end and check the selection starts with "Plan" and ends with "pilot.". Then Ctrl+A and Ctrl+C should put the whole document, and not the title, on the clipboard.